Several source files no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the current style allows, and a few constructs are laid out in ways the tool would rewrite. Examples are the Bezier `velocity` and `acceleration` helpers, where an immediately invoked lambda shares a line with the trailing `t` argument, and the `split_levels` signature. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

Today `split_levels` breaks its parameter list after `F4 s`, which is narrower than the style now allows. `velocity` and `acceleration` pass an immediately invoked templated lambda as the first argument to `lanes::evaluate` and hang `t` after the lambda's closing call on the same line. The formatter does not keep that layout. It puts each argument on its own line once the call breaks. The same drift shows up elsewhere. The `partition_point` expression in `Polyline::t_at_distance` is wrapped differently, `GAUSS_WEIGHTS` fits on one line, the `Piece` initializer gets packed, and `Spline::arc_length_to` collapses to a single line. In the shared template header, the `requires` expression in `t_at_distance` is expanded, the short `if`/`else` bodies in `sample_and_refine` go onto the same line as their condition, and the `else` body in `t_at_distance` goes onto the same line as its `else`. The cause is probably a formatter configuration with a wider column limit and single-line if/else allowed, applied to files formatted under older settings.

I am running the formatter over the affected files and committing its output as is. Hand-tuning the layout would just be undone on the next run, and adjusting the configuration to fit the old layout would fight the style the project has chosen. Only whitespace and line breaks change. The lambdas keep the same index sequences (`N - 1` for the hodograph, `N - 2` for second differences), the same expressions and the same evaluation order. The `if constexpr`/`else` branches and the NaN handling in the polyline search are also unchanged.

To check it, the project should build identically and the existing tests should pass untouched. The meaningful guard is a formatting check, such as a dry run of the formatter that fails when it would change any file. That keeps this from drifting again. Other files may need the same pass, and I should look at them too.